The report's LOS check for wall-thickness results ignores the unit column. A value is printed as a number only if it lies between 0.40 and 600.00, and anything outside that window becomes "LOS". That window is in millimetres, but the same numeric window is applied to results recorded in inches ("дюйм"). So a thin wall such as 0.24 inch is wrongly printed as LOS, and 24 inches, which is beyond 600 mm, is wrongly printed as a number. The valid physical range should be the same whatever the unit. The unit text must still print unchanged in the next cell.

Today `CReportDocument::DataRows` decides between the formatted result and "LOS" by comparing the raw number against the 0.40–600.00 bounds. The existing cases pin those edges: "0.39" and "600.01" give LOS, "0.40" and "600.00" print, and non-numeric text gives LOS. Every row the test builds hard-codes "мм" as the unit, so nothing exercises any other unit. The range is a physical limit, so a value recorded in inches needs converting before the comparison. Otherwise the boundaries are off by the factor between the units.

I want to convert the inch value to millimetres for the range check only. The printed cell keeps the original text, for example "0.24" and not its millimetre equivalent. The test keeps verifying that the result cell of `report.rows` is left unmodified. The alternative is a second set of inch-specific bounds, but that duplicates the limits and drifts if they change; converting keeps a single 0.4…600 mm definition. The millimetre path must behave exactly as before. Non-numeric results must still yield LOS whatever the unit. Unit strings other than these two probably should fall back to the current millimetre treatment, which still needs a look in the rendering code.

For the test, I add a units column to the data table so each row states its unit. The expected HTML cell then checks both the printed value and that the unit text is emitted verbatim. All existing rows stay on "мм". The new inch rows pin the case that today gets it wrong in both directions: 0.24 inch must print, and 24.00 inch must be LOS.